The test suites each carry their own private copies of the same small file helpers. These are read-a-whole-file, write-a-whole-file, and a byte-pattern generator. The copies have started to drift: one names its writer differently, and the pattern generators use different strides. In the data-file fault test, two test functions also repeat the same setup for the chosen output name and an optional "previous file" placed there. I want one shared definition of these helpers that every test uses. The fault tests should state that setup once, so that fixes and behaviour stay consistent across the suite.

Right now this fault test defines readAll and writeAll in its anonymous namespace. They are byte-for-byte the same as the ones in the tool tests, the window tests and the generation-limit test. The data-file helper header has the same reader, but its writer is called writeFile. The two tool tests each have a pattern function with the multiplier built in, 7 in one and 13 in the other. Nothing is wrong with any one copy, but they are already out of step. A header under common/, in a testsupport namespace, gives them a single home. The pattern step becomes an explicit argument. That keeps every fixture's bytes exactly as they are now, because each call site passes its old constant. Picking one stride instead would quietly change the fixture contents, including the odd-sized sound meant to end the checksum on a partial word.

In this file I pull the two functions in with using-declarations, so the call sites stay the same. The data-file helper header still has its own pattern taking a quint32 seed. I leave that one alone rather than merging it, since its formula probably differs. It is probably worth a look to see whether anything there still calls writeFile.

The two slots that test failed writes both build the chosen path in outDir as "pad-content.prcd". When chosenExists is set, both also write "the user's previous file" there and keep those bytes in before. I am moving that into a private helper that returns the path and fills before through a pointer. QVERIFY cannot be used inside a helper that returns a value, because it returns without a value from the function it is written in. So the helper signals a failed write by returning an empty string, and each slot checks for a non-empty result. When the file is not meant to exist, before stays a null QByteArray, as it does now. That matters because later checks compare the file on disk against it.

The tests should still show two things. First, a faulted generation leaves an existing file's bytes untouched. Second, when there was no earlier file, nothing appears under the chosen name. The shared helpers themselves should behave exactly as the copies they replace did.